A database commit that changes several journalled tables is not one change. Each table writes and completes its own journal in turn. If the process dies or the power goes partway through, some tables hold the new data and others the old, and nothing afterwards can tell that they belonged together. A commit over several tables should be all or nothing: after a crash at any point, every table it touched comes back either fully committed or fully as before. A table that could not be put back must still be rolled back by its next user. A commit that changes one table should behave as it does today.

Today TDataDirectory::Commit walks transactionTables_ in reverse and calls CommitTransaction on each. That ends in WriteChanges, which writes the buffers and headers and then calls journal_.Commit, so every table's journal completes on its own. When one table fails, the catch rolls back the tables after it, but the ones already committed stay committed. A crash between two tables is worse, because each journal is already empty or rolls back alone. Nothing ties the journals together, so there is no single commit point for the whole transaction.

I want a super journal for any commit that changes more than one journalled table. It names the tables' journals while their files are written, and erasing it is the commit point. For each table I need to know whether it has anything to write. HasUnwrittenChanges checks the header flags of the data and index files and the dirty counts of the data, index and blob files, and I apply it only to tables where Journalled() holds. With one changed table, or none, nothing new happens and the table's own journal is the whole story. With several, I begin the super journal in the directory with their journal paths and point each journal at it through SetSuperJournal. The storage side still needs a look to confirm how recovery uses that name.

This means a table's commit has to split in two. WriteTransaction writes the changes, taking the entry write lock for a restricted transaction and keeping it in commitLock_, and it leaves the journal in flight when complete is false. For that I give WriteChanges a `complete` parameter that skips journal_.Commit. Once every table is written, I flush their files. That flush comes before super.Commit so that a power loss cannot undo anything after the commit point. Then EndCommit completes each journal, releases the commit lock, trims the caches and runs EndTransactionLocks. It collects the first failure and reports it only after the rest has run, so one table's error does not leave another table's locks held.

On failure, AbandonCommit rolls the files back through the journal and ends the table's part as a rollback. AbandonChange has to return whether its rollback succeeded. I also record leftInJournal_, because a rollback may already have failed inside WriteChanges before the exception reached the directory. If any table is not back, the super journal has to be kept with super.Keep(). Its presence is what tells the next user of a half-written table to roll it back rather than treat the table's journal as finished. Every journal gets its super-journal name cleared before it is abandoned or ended.

There is one edge in EndCommit. After the super journal is erased, completing a table's journal can still fail. The commit is already durable at that point, so I try journal_.RollBack and otherwise leave the table to its next user. That is only safe if an orphaned journal whose super journal is gone rolls nothing back. I am relying on the storage side for that, and it should be checked. For the durable flag I take forceFlush or session_.ForceBufferFlush(). HoldJournalForOpen should probably move its recovery into the journal, perhaps as HoldForOpen given the file names, so that the super journal can be consulted there.

Tests should cover several cases. A failure injected after some tables are written, but before the super commit, leaves every table as it was. A crash simulated with the super journal present rolls back all the tables, and with it erased keeps all of them. A single-table commit creates no super journal. Locks and the transaction state end correctly when EndCommit throws. A journalled file's claimed known bytes should match the disk across commits and rollbacks, since the journal reads original images back.